When saving a setting fails, the user is never told. The settings writer only returns false, and callers mostly ignore it, so a change silently fails to stick. A settings path that runs through an ordinary file is also counted as "unreadable", which hides the real reason. Every failed settings write should reach the same write-failure notice that other saves use, such as snapshots and folder creation. The notice should give a concrete reason: an invalid name or value, a file that cannot be read and is left untouched so its content is not lost, or the system error.

Right now `TIniFile::WriteString` returns a bare bool. An invalid section, key or value gives false. So does `ReadLines` reporting `unreadable`, and so does a false result from `ReplaceFile`. `ReplaceFile` itself returns false when mkstemp fails and folds write, fsync, close and rename into one `ok` flag, so which step failed and why is lost before it leaves the function. Callers get no reason at all, and the user gets nothing. Other parts of the program are moving to a shared `platform::ReportWriteFailure`, which takes a path plus either an errno value or a text. The settings writer should feed it too.

I want `ReplaceFile` to return 0 or the errno of the failing step. The order matters. If `WriteAll` or `fsync` fails, errno has to be captured before `close` runs and possibly overwrites it. `close`'s own errno counts only when nothing earlier failed, and rename is attempted only on a clean write. The temporary file is unlinked whenever `error` is nonzero, and that happens after errno has been saved. I assume `WriteAll` leaves a meaningful errno on failure. That still needs a look, especially for short writes.

I'm splitting the body into a private `WriteLocked` that returns "" on success or a reason. `WriteString` then reports that reason and returns whether it was empty. The reason is either one of two fixed messages, for invalid input or an unreadable existing file, or `WriteErrorText(error)` for the errno from `ReplaceFile`. The reporting has to happen after `gIniLock` is released. Whatever shows the notice may read settings, and reads probably take the same lock. Reporting inside the `lock_guard` scope would then deadlock or stall. That is the reason for the separate function instead of calling the reporter inline. The header comment on `WriteString` should mention the reporting, and the header needs a declaration for `WriteLocked`.

There is also an edge case in `ReadLines`. When a directory component of the path is a regular file, stat fails with ENOTDIR. Today that counts as `unreadable`, so the user would be told the file cannot be read, which is wrong. Nothing could exist at such a path. Treating ENOTDIR like ENOENT, as `missing`, lets the write go ahead. mkstemp then fails and reports the real errno through `WriteErrorText`. A file that exists but is not regular, or is over `kMaxFileSize`, stays `unreadable` and is still refused so its content is not lost.

Tests should pin down several things. A write through a path whose parent is a plain file returns false and delivers exactly one report naming that path. An oversized or non-regular existing file is refused, reported, and left unchanged. Invalid keys, such as ones containing `=` or a newline, are reported without touching the file. A successful write reports nothing. A reporter that calls `ReadString` from inside the report completes without hanging. The existing write tests, including the ones that preserve content and replace keys in place, should keep passing unchanged.